Refusal logging that is rate-limited to one line per interval loses counts. When a run of refusals ends, for example 503s with every worker busy, 404s for unmatched paths or malformed SOAP requests, the refusals suppressed after the last written line are only reported if another refusal of the same kind arrives later. If none arrives, or the server stops, that number never reaches the log. Operators then undercount refused traffic. Every refusal should end up counted in the log. That includes counts pending at shutdown, and counts from a run that simply went quiet.

Today `refusal_log` keeps `logged_`, `last_` and `skipped_` under a mutex. The only way out is `due(also)`: the caller asks whether a line is due, and if so writes its own line with the skipped count attached. The log has no idea what its lines say or at what level they go, so it cannot write anything itself. Skipped refusals therefore sit in `skipped_` until a later refusal of that kind happens to be due, and they are lost when none comes. The cause is structural: the count has no writer of its own.

I want each log to carry its own description and `log_level`, passed to the constructor, so it can write a line standing for the count alone, "<what> (N refused since the last report)". After such a line, `logged_` goes back to a state where the next refusal is written at once, as after a quiet interval. Something has to notice that an interval is over without a refusal, and I don't want a timer thread per log. The HTTP accept loops already wake several times a second, so they can call a static `write_due()`. To find the logs, each one registers itself in a process-wide set, and the destructor flushes and unregisters. Because `write_due` runs constantly, it needs a cheap fast path: an atomic earliest closing time, so the common case is one load and one compare. A `take_count` helper computes what to write under the lock and writes it outside. `write_pending()` flushes everything and belongs on the server's stop path. Copying has to be deleted, since the object's address is registered. `due` gains an overload taking `now` so it and `write_due` share a clock reading. Every construction site needs a name and a level, including the accept logs, the server state and the handler service.

A test should drive refusals from several hosts with a short interval, then wait without new requests and stop the server. It should check that the reported total, counting each plain line as one plus its "more" and each count-only line as its number, equals the requests sent.